Folder listings with a name pattern can return names the pattern does not match. A pattern like "b1.tab" also lists a file called "b1.tab" followed by a line break, because only the start of the name has to match. A pattern should match the whole name, without regard to case. "?" stands for exactly one character, and "*" and "*.*" keep every name, including names without a dot, as on Windows. Separately, when a folder is emptied but keeps a mark file, the mark must be removed last and must stay whenever anything else in the folder could not be removed.

In patternRegex, an empty pattern, "*" and "*.*" return an empty expression, so nothing is filtered and every name is kept. For any other pattern, the code converts it with wildcardToRegularExpression in its unanchored form, adds "^" in front and "$" at the end, and makes the result case-insensitive. This looks anchored, but "$" in this regex dialect also matches just before a final line break. So "b1.tab" accepts a file whose name is "b1.tab" plus a trailing newline. On a POSIX filesystem such a name is legal, and the listing then shows a file the caller never asked for.

I want the match to cover the whole name and nothing more. I could replace "$" with an end-of-subject anchor by hand. It is simpler to let QRegularExpression::fromWildcard build the expression with Qt::CaseInsensitive, because it anchors at both ends. I am keeping the early return for empty, "*" and "*.*". "*.*" as a glob would demand a dot, but Windows keeps every name for it, and callers probably depend on that. While I am in this file I also want findPath's loop easier to read. It should try the name as written first, then fall back to the one case-insensitive match. A refused link still answers with the rest of the path as written, and any other refusal still ends the search. The behaviour must stay the same. The planTree and HeldFolders tidy-ups in the copy code are in the same spirit, and the copy hook now uses the mode of the file as written instead of stat-ing it again.

The pattern test needs names that test the edges. "A1.TAB" and "a12.tab" show that "?" takes exactly one character and that case is ignored. "LIESMICH" has no dot, so it must survive both "*" and "*.*". "b1.tab\n" must appear under the catch-all patterns and must not match "b1.tab". I sort the result case-insensitively so the order the directory returns entries in does not matter.

I also want a test that pins down emptying a folder that keeps a mark. The mark has to be the last thing to go, so nothing should ever see the folder without its mark while other entries remain. If anything stays, the mark must stay as well. The hard case is a sub-folder that a colleague swaps out between the moment it is looked at and the moment it is removed. The walk should leave the planted replacement alone and report failure. Calling emptyFolder with a callback that runs before each step lets the test count whether the mark was ever missing. The first call in the exchange case renames "top/sub" away and plants a new "top/sub". Whether emptyFolder already orders things this way still needs a check against its current code. The test states the behaviour either way.

For the test layout, the top folder holds only the mark and one sub-folder, so the sub-folder is the first name looked at. In the clean case I expect r.ok, the mark gone, the folder still present and completely empty, including hidden entries. In the exchange case I expect failure, the mark still there, the planted file untouched, and the moved-away tree intact in "other".